The CLI's numeric options (--freq, --tol, --width, --spacing, --gap and the like) parse numbers using the process's locale. Under a locale whose decimal separator is a comma, "0.5" is rejected or misread. Numbers given on the command line should be read the same way everywhere: with a point as the decimal separator, as the C locale reads them. "inf" and "nan" should still be recognised so the finiteness messages stay as they are.

FrequencyValue calls std::stod and accepts the text only if every character is consumed and the value is finite. The FiniteNumber validator uses the same stod pattern. The numeric options themselves go through CLI11's add_option, which reads doubles with strtold. stod and strtold both follow the locale's decimal separator, so the result depends on the environment. std::from_chars is locale-independent and needs no try/catch.

from_chars differs from strtod in several ways, among them that it rejects leading white space and it rejects a leading '+'. I'll skip the white space and then one '+', but only when what follows is not '-', so "+-1" still fails. "++1" also still fails. Trailing space must stay an error. Out-of-range input such as "1e400" returns result_out_of_range and is rejected, which matches the old stod behaviour of throwing on overflow.

I'll expose the helper in the header so that the validator can use it, and so can a wrapper that registers the number options as string options and stores the parsed value. --tol then needs an explicit default string.

A table test should cover ".5", "7.", " 3e2", "+2", "inf", "-Infinity" and "nan", plus the failures "1,5", "1.5 ", "", "+", "12x" and "1.5.2".